The simulated usbdevfs bridge lets any open device node claim an interface, even one already claimed through another open node of the same device. The real kernel refuses the second claimant with EBUSY until the first releases it or closes. The simulation should do the same, so tests can exercise two processes contending for one unit.

Today each client of a device node keeps its own state: queued finished URBs, pending URBs, and a `claimed` bitmask. Nothing is shared between clients of one node, so two opens can each claim interface 0 and both succeed. To match the kernel, the claims have to belong to the node and not the client. So each Port gets a shared `Claims` object: a map from interface number to owning client, guarded by a mutex because handlers may run on other threads. A client keeps a shared_ptr to it after its first claim, which lets release and client teardown still reach the map even though the client state knows no Port. A node recreated after re-enumeration gets a fresh Claims, so old holders do not block the new node.

The client state must move out of the anonymous namespace, under a name the header can forward-declare, so that the static `claim` and `release` helpers can take it. Claiming an interface the client already holds stays a no-op success. Release erases an entry only when this client owns it. When a client is freed, everything it owned is dropped. Tests should cover these cases: a second node getting EBUSY, a claim succeeding after the first node releases or closes, and a re-plugged node starting unclaimed.